The display benchmarks report x_memcpy, meaning each frame's time as a multiple of a plain copy of the frame. Today that ratio is the mean frame time divided by the copy floor. When anything else runs on the machine, the mean picks up stalls and the ratio drifts between runs, even though the code has not changed. The ratio should compare like with like: the fastest frame against the fastest copy, so it stays steady under background load. The mean per-frame milliseconds should still be reported as it is now. The header comment should say what the ratio means.

Each of the four timed benchmarks (BM_ViewAndPaint, BM_StackOfThirty, BM_StackRecomputed and BM_ViewAndPaintStacked) follows the same pattern. It takes a floor from memcpyMilliseconds() before the loop and adds each iteration's elapsed time to a local double. At the end it calls reportAgainstFloor, which sets bytes processed, stores the mean as ms_per_frame, and stores mean divided by floor as x_memcpy. The timing only wraps the work in each iteration. For example, the std::rotate in BM_StackRecomputed stays outside the timed part.

The problem is that the two sides of the ratio are measured differently. The numerator is a mean over many iterations, so one preemption or cache disturbance from another process raises it. The floor is a single figure taken once. Going by its role as a fastest copy, memcpyMilliseconds probably already returns a best-of figure, though I should confirm that before relying on it. A mean over a best makes x_memcpy sensitive to load on the machine, and that load has nothing to do with the code being measured. The minimum is the standard noise-robust estimator for "how fast can this go". Dividing the fastest frame by the fastest copy gives a ratio where noise mostly cancels.

I want to track both the total and the minimum for each benchmark. Doing that with two local accumulators in four places invites drift between them, so I'll replace the free function with a small FrameTimes class. Its add(milliseconds) updates the total and the best. Its report(state, floor) sets bytes processed, writes ms_per_frame from the total divided by state.iterations(), and writes x_memcpy as best over floor. Keeping ms_per_frame as a mean preserves what people already read as throughput. Only the ratio changes its meaning. I considered switching everything to the minimum, or using Google Benchmark's repetitions with a min aggregate. The first loses the realistic average. The second multiplies run time and would report the ratio separately from the per-iteration counters. A small value type is the least intrusive option.

The starting value of best needs care. I'll initialise it to a large sentinel (1e9 ms) and update it with std::min, which needs <algorithm>. std::rotate already needs that header, so it is probably included already, but I'll check. If a benchmark runs zero iterations, for example after an early skip, x_memcpy would come out huge. The mean would also divide by zero, exactly as it does today, so this path is no worse. BM_ViewAndPaint can call SkipWithError after the loop, and its counters are then meaningless anyway. The report goes on running after that call, as it does now.

Beyond the four call sites, the header comment should say that x_memcpy is fastest against fastest, so readers don't take it for the mean ratio. The comment above FrameTimes should explain why: to stop other work on the machine from tilting the ratio. The settings reset at the end of BM_ViewAndPaintStacked and the warm-up calls stay as they are.

This is a benchmark file, so there is no unit test to update. The check is to run the suite twice, once idle and once with a background load. x_memcpy should stay close across the two runs while ms_per_frame may rise. Also, x_memcpy should never exceed ms_per_frame divided by the floor, because the best frame can be no slower than the mean.